The elavonpapi row queries repeat themselves. RowsWith reads rows that meet a condition, but it always appends ORDER BY id. Because of that, PAPIROWS cannot use it. A merchant's PAPI applications are listed newest first, by `DateTime` then id, both descending, so PAPIROWS keeps its own copy of the select and row-building loop. Two copies of the column list and the row check can drift apart. I want a single place that reads and builds these rows, with each caller choosing its own ordering. The rows returned and their order must stay the same for every caller.

RowsWith builds "SELECT id, MerchID, `DateTime`, Status, BoardingID, Cargo FROM elavonpapi WHERE " plus the caller's condition, then always adds " ORDER BY id". It keeps each result that is an array of at least six values and turns it into a PapiRow with RowFrom. ReturnAbandoned uses it for rows in PAPIWORK, and PAPICHECKSTATUS uses it for rows in PAPIWAIT or PAPICOMP. PAPIROWS needs a descending date order, and the fixed suffix cannot give that. So PAPIROWS repeats the whole SELECT, the same column list, the same size check and the same RowFrom loop. The only difference is the ORDER BY.

The least invasive fix is to stop appending the ordering inside RowsWith and let the text the caller passes carry it, condition and ORDER BY together. I considered adding a second parameter for the order. But RowsWith is a variadic template whose trailing arguments are the substitution values, so an extra string parameter before them would be easy to confuse with a value. Putting the order in the clause text keeps the signature as it is. I'll reword the comment so it says the condition comes with its own ORDER BY.

Every existing caller must now say "ORDER BY id" itself, or its rows come back in whatever order the server picks. ReturnAbandoned and PAPICHECKSTATUS both need it added. PAPIROWS becomes a single call with "MerchID=%1 ORDER BY `DateTime` DESC, id DESC". Placeholders after the WHERE keyword are substituted exactly as before, so %1 and %2 still bind to the statuses or the merchant ID. Other callers of RowsWith probably don't exist outside this file, since it looks local, but I'll search for any before relying on that.

A test should pin the ordering for each caller. The check should walk the open rows in ascending id. ReturnAbandoned should return abandoned claims in id order. PAPIROWS should list a merchant's rows newest first, with ties on `DateTime` broken by descending id. It should also confirm that rows with fewer than six columns are still skipped, and that PAPIROWS finds only rows with the requested MerchID.